Resonator bands can currently be pushed well past anything the instrument's own controls allow. The gain goes up to ±60 dB, emphasis has no bound at all, and each band runs two stages whose gains multiply, so one band can boost to extreme levels. The gain should be held to the instrument's -30..+15 dB range and emphasis to 0.1..15, so that no external or automated value can drive a band past what the instrument itself can set.

Today setResonatorBand rejects non-finite frequency, emphasis or gain and leaves the band unchanged. It then clamps gainDb symmetrically to ±kResonatorGainDbLimit, which is 60 dB, converts that to linear gain, and writes it to four filters: left first stage, left second stage, right first stage and right second stage. The existing comment treats the bound only as overflow protection. That ignores the fact that the first and second stages of a band multiply their gains, so a band can reach twice the clamped boost in dB. Emphasis passes through with no bound at all.

I'm replacing the single symmetric limit with separate minimum and maximum constants that match the real curve: gain -30..+15 dB and emphasis 0.1..15. I clamp emphasis after the finiteness check and the gain clamp, so NaN or infinity still leaves the band as it was rather than landing on a bound. Frequency is out of scope here and I'm leaving it alone. The header comment for setResonatorBand should state the held ranges. Tests should pin down that 60 dB lands at +15 dB, that -100 dB lands at -30 dB, that emphasis values of 0 and 1000 land at 0.1 and 15, and that NaN inputs still leave the band untouched.